In the CSV import dialog, the preview table keeps its default column widths no matter what the columns contain. Short values waste space and long ones get cut off, so the preview is hard to read. Columns should fit their contents, but a very long value must not make one column huge.

Right now the preview view is set up with no edit triggers, fixed-height rows and no word wrap. refresh() clears the model and refills it with simplified field values for a small number of records, presumably bounded by inspectedRows, and it never adjusts the columns. They stay at the header's default section size. Calling resizeColumnsToContents() at the end of refresh() fits them to what is actually shown. That is cheap because only a handful of rows are loaded, so I can measure them all at once. I prefer it over a permanent ResizeToContents section mode, which would take away the user's ability to drag a column wider.

Any single long field, such as a free-text note, would then make its column very wide and push the other columns off screen. So I cap the header with setMaximumSectionSize, using a new 240-pixel constant next to the existing preview constants, and let the rest elide. A test should check that after refresh() a column with short content is narrower than the default width, and that a column holding a long value stops at the maximum. Changing the header choice calls refresh again, so the widths should also be recomputed then.